Scratch copies of rows dragged out of the browser currently hang around until a later drag-out sweeps away the ones it judges stale by age. They should last no longer than the program run. Leftovers from earlier runs should go at startup, and this run's copies should go when it quits, without touching folders another running instance still holds.

Today the drag-out code keeps a set of running scratch folders and relies on a sweep by age (staleScratch, 600 seconds). The sweep looks at the newest change anywhere inside a folder, because a long download leaves the folder's own date behind. That is fragile. A folder can vanish under a slow download, or it can linger for ten minutes with nothing to show for it. The DragOut side now holds each of its folders with a lock from the moment it is made until it is removed, so "left behind" can mean "not held by any running program" and age no longer matters. What the app object has to do is call the two entry points: removeLeftScratch in the KAVROApp constructor, and removeAllScratch on QCoreApplication::aboutToQuit.

The order at quit matters. A download into a scratch folder must be over before the folder is deleted. As I understand it, the device is closed before aboutToQuit fires, and closing it ends any download, but I still need to confirm that order in the shutdown path. For startup, the test should show that a left copy, an empty folder and a link are removed, while a folder held by another process and a non-scratch folder are left alone.